The X11 OpenGL editor window repaints the whole UI every time anything changes. A blinking text-entry caret, one knob moving, or the window merely being uncovered all end in a full redraw of every control. That wastes CPU and GPU on large editors. What we want is for the window to keep its last picture. Only the areas that actually changed should be redrawn. An expose should just put the kept picture back on screen without redrawing anything. When nothing changed and nothing was uncovered, the tick should do no drawing and no buffer swap.

Today an Expose event calls mGraphics.SetAllControlsDirty(), which forces a full redraw. Tick paints whenever IsDirty() is true, and Paint calls mGraphics.Draw(*mCanvas), which clears and redraws everything into the back buffer before swapping. The back buffer does not reliably keep its contents after glXSwapBuffers. So partial redraws cannot go straight to the window, and that is why every frame is a full frame.

My plan is to give the window a GlRenderTarget, an offscreen buffer that holds the picture. Paint binds it at the graphics' pixel size and calls the new Draw(canvas, surfaceId) with the target's id. IGraphics redraws everything when the surface id, the size or mForceRedraw changes, and otherwise redraws only the dirty and invalidated rects. Paint then copies the target to the window and swaps. If Bind fails, I fall back to the old full Draw so the window still works. Expose now only sets mExposed. The next tick copies the kept picture without redrawing, and Paint clears the flag after the swap. I considered keeping the expose path calling SetAllControlsDirty, but that would rebuild the whole picture just to copy pixels that are already kept.

Close needs care. The target owns GL objects, so I release it while the context is current, next to mCanvas.reset(). Whether or not MakeCurrent succeeds I then call mTarget.Forget(), so if it failed the target drops its handles without touching GL. A test using OffscreenRenderer::Update should check three things. It should redraw nothing when the UI is clean. It should produce the same pixels as a full Render after a control changes. It should do a full redraw after a resize or when a different graphics is shown.